The test sources do not follow one consistent layout. Some struct definitions sit on one line, comments after a closing namespace brace have one space before them, and wrapping is uneven. The goal is for every file to match the project's automatic formatter, so formatting checks pass and review diffs show only real changes.

In this vector-ops test file, the Case struct in the CosAngle test is written on a single line with its four fields. The closing namespace comment has one space before the slashes. The formatter the project is adopting probably breaks the struct so each declaration sits on its own line and wants two spaces before a trailing comment. The other changed files show the same pattern, plus rewrapping of long calls and parameter lists. Some lines are joined where they fit the column limit and others are split, and table initialisers are reflowed. The cause is style drift, not behaviour, so I apply the formatter's output exactly rather than hand-tuning lines.

Nothing here may change what the tests do. The case tables, their reasons and the expected values stay exactly as they are. Only whitespace and line breaks move. The same reformat belongs in every source file the formatter covers. The check that matters is that the tests still compile and pass unchanged, and that a later formatter run on these files is a no-op.